When the exam is scored and some ledger lines lack an account, the ledger comparison reports that problem again, even though the caller has already told the user. The scoring should be able to skip the repeated complaint and simply record a failed ledger score.

Today TpnlVysledky::Vyhodnotit fills in the start and end, runs the score calculations, and then builds a TfrmHlavnaKniha to call Porovnat. Porovnat builds the ledger and scores it against the sample. It returns -1 when the build fails. If lines lack an account, the build reports that itself, even when the caller has already told the user about those lines. I want to give Vyhodnotit a flag, ohlasitChyby, and pass it through to Porovnat(ohlasit). When the flag is false, Porovnat checks hlavnakniha::riadkyBezPredkontacie first. If that is non-empty, it returns -1 without building, so the user sees no second report.

Both flags default to true, so existing callers keep their behaviour and only the caller that has already warned needs to change. Probably that caller is in the main window, and I still need to find it. The -1 result flows into skuska::textHlavnejKnihy the same way a failed build does. A test should check two things: with the flag false and lines lacking an account, the result is -1 and nothing is shown; with the default, the path is unchanged.